Reading a configuration file always reserves a buffer as large as the maximum allowed config size, even when the file is only a few bytes. Memory use should match the file's actual size, while files that grow past the limit during reading are still rejected.

Right now `ReadConfigFile` rejects a file whose `st_size` is over the limit. It then allocates `kMaxConfigFileSize + 1` bytes regardless and reads until that buffer is full or the read ends. The extra byte is how it notices that a file grew past the limit after `fstat`. The check is correct, but every config read pays for a buffer of the maximum size.

I will size the buffer from `st_size + 1` instead. The file can still change, so I can't trust that figure alone. When the buffer fills, I grow it to `size * 2 + 4096`, capped at `kMaxConfigFileSize + 1`. I stop only once a buffer already larger than the limit is full. That keeps the one-byte-over detection, and because `st_size` has already passed the limit check, the starting size never exceeds the cap. The extra 4096 covers a zero-length file, which would otherwise start at one byte and grow slowly. The existing EINTR retry and error handling stay as they are. The code after the loop probably still trims to `got` and compares it with the limit; I should confirm that. Tests should cover an empty file, a small file, a file exactly at the limit, and a file that grows past the limit between `fstat` and the read.